Wave format checks exist only inside the libsndfile decoding path: walking the RIFF chunks to find the format chunk, the accepted sample-rate and channel-count limits, the "too long" decoded-size cap and their error messages. The browser edition and the Node runner are built without libsndfile and let their outputs decode files themselves. They still need to read a wave file's format and length from its header and reject the same files, with the same messages. The rules should live in one place that every build uses, so that the editions cannot drift apart.

Today the libsndfile loader handles all of this on its own. A file-local `le` helper reads little-endian fields. `headerFault` checks for "RIFF" and "WAVE", then walks chunks from offset 12. When it finds "fmt " it reads the channel count and rate and reports "its sample rate of N Hz is not usable" or "its channel count of N is not usable". The accepted range is `WaveFileLoader::kMinRate` (1000) to `kMaxRate` (384000) for the rate and 1 to a file-local `kMaxChannels` of 16 for channels. `decode` then repeats the same two tests, word for word, against `SF_INFO`. It also builds a `tooLong` lambda. That lambda divides `kMaxDecodedBytes` (64 MiB) by `sizeof(float)` and by the larger of the file's and the sized output's channel count. It rejects when either the frame count or the count scaled by the rate ratio goes past that bound.

A build without libsndfile needs the header walk, the limits and the size test, but it cannot include this translation unit. The constants also sit on `WaveFileLoader`, which in those editions only reads headers. So I am moving the header reading, the rate/channel verdict, the decoded-size test, the "too long" message and the limits into a small shared `wave` module. The libsndfile path then calls it too. I could leave the constants on the class and copy the chunk walk into the other build. That would keep two parsers and two sets of message strings, and they are exactly what must not diverge.

In this file, `headerFault` shrinks to three steps. It calls `wave::readHeader`, returns empty if that fails or no format chunk was found, and otherwise returns `wave::unusableFormat(rate, channels)`. In `decode`, the two inline checks become one call to `unusableFormat` whose non-empty result goes to `failToOpen`. The lambda now forwards to `wave::tooLongToDecode` with the file's rate and channels and the sized rate and channels. Both failure sites pass `wave::kTooLong`. `le` and `kMaxChannels` go away here.

I need to keep the edge cases the old walk had. If the file is shorter than 12 bytes or the magic is wrong, there is no fault text, and libsndfile's own message stands. A chunk whose declared size runs past the buffer stops the walk. Odd chunk sizes are padded by one byte. The format chunk is only read when at least 16 bytes from its start are present. `readHeader` should keep all of that, and `hasFormat` has to be false whenever no full format chunk was seen. `tooLongToDecode` must still use the larger channel count and test both the raw and the resampled frame count. The read loop calls it again after each block, because a header can understate the length.

Other code that named `WaveFileLoader::kMaxDecodedBytes` and `kMinRate`/`kMaxRate` has to switch to the `wave::` names. That includes the output-format check in the loader constructor, the fuzz harness's size assertion and the regression test. The class comment should also say what the loader does with and without libsndfile. The other editions' loader, which probably reads only the header, still needs a look to make sure it uses the same calls.

Tests should pin down a few things. The rejection messages for a bad rate, a bad channel count and an oversized file must keep their exact text. `EveryKeptInputLoadsOrFailsCleanly` must still see either a loaded sound within the byte cap or a "Cannot open sound file NAME: " error. I also want direct tests for the shared reader: truncated chunks, an odd-sized chunk before "fmt ", a missing format chunk, and the rate and channel bounds at and just past each edge.